Reading a world's save journal has a side effect today: it pulls in entries from older legacy journal files, rewrites the journal, and deletes those files. A plain read should only read. The legacy migration should run once, at the point where leftovers are tidied under the world's lock, and not on every lookup.

Right now `read(world)` cleans the world path and parses the journal. It then collects `legacyEntries`, and if any legacy files exist and `write` of the combined list succeeds, it removes those files and returns the merged entries. Any caller that only wants to know what the journal lists therefore writes to disk and deletes files. That includes the new check in `tidyMade` for pending "rename" or "links" entries. I am splitting this in two. `read` becomes a pure parse of `path(world)`. A separate `importLegacy` does the merge, the write and the removal, and `tidy` calls it once under its token, before `LinkedParts::recover`.

I am not keeping a flag on `read`, because the side effect belongs to the locked tidy step and nowhere else. One thing to check: `read` no longer calls `cleanWorld` itself, so `path()` probably needs to normalise the world path, or callers need to pass a clean one. A test should pin down three things. `read` leaves legacy files alone. `importLegacy` merges their entries and removes them only when the write succeeds. It does nothing when there are no legacy files.